The read helpers for the tax return currently locate data with dotted path strings such as "overzicht.overzZvw" or "box1.eigenWoning". Member names like "wBedrag" are passed as separate arguments. The same strings are repeated across several files: phrasing reads, page-state reads, checks on the person return, and calculation inputs. A single typo or a renamed child breaks one reader quietly while the others keep working. I want each location in the return written down once and shared by every reader, so that all readers always agree on where a value lives. Behaviour must not change.

Right now each phrasing read builds its own lookup. ProvisionalAssessment calls MemberAt with the child path "overzicht" plus the member "BedragVoorlopigeAanslag". ContributionBalance resolves "overzicht.overzZvw" by hand, checks IsApplicable, then subtracts two members of that component. SubstantialInterest and RevisionInterest pass a path string and "wBedrag" as two arguments. The same kind of literal shows up in TaxModelReads, where a switch maps pages to child names and "bTaskDone" or "bDone" is picked per page. It also shows up in XRCAangifte, inline several times and as constants for the notarial-contract and dividend paths. So the fact of where a value lives is spread across files.

Each location will become one named ReadPath under product_path, with the member folded into the path, so that MemberAt takes the path and the empty default. ContributionBalance will use AppliesAt on the overview path, and ReadBelow for the due and earlier-paid amounts. I could instead just hoist the string literals into shared constants. That would still leave the member as a separate argument, and the two halves could drift apart. A single typed path closes that gap. OwnHomeBalance still needs the CEigenWoning component, so it keeps ChildAtPath with the shared own-home path. TaxModelReads uses that same path for ToBeDivided.

Edge cases: a missing component must still produce an empty Number. ContributionBalance must still return empty when the overview child is absent or not applicable. For pages, the done-mark table needs exactly one entry per RequestPage, which a static_assert can enforce. Tests should pin each read's value for both a populated return and an empty one, and should check the page done state for box1 and oversit against the other pages.